Two command-line commands, lint and one other, each carry their own private, identical copy of the code that reads an option's value, whether given as "--name VALUE" or as "--name=VALUE". Keep a single shared copy so every command parses options the same way and a fix lands everywhere at once.

The lint command file defines optionValue in its anonymous namespace, and another command file holds the same function byte for byte. It returns false when args[i] is not the named option. When args[i] equals the name exactly, it takes args[i+1] as the value and advances i. If nothing follows the name, it sets missing and still returns true. For the "=" form, the argument must be longer than the name, start with the name, and have '=' right after it. In that case the value is everything after the '='. That means "--name=" yields an empty value, and a longer option that merely starts with the name is not matched.

I am moving the function into the shared CLI helpers next to isHelpOption, with the declaration in that header. I am not writing a new helper type, because the existing signature already works for every caller. The header needs cstddef and vector added. Both local copies go away, and the lint file's calls then resolve to the shared function in varkel::cli, assuming the file sits inside that namespace or reaches it, which still needs a check. Tests should cover three cases: the separate-value form advancing i, the "=" form including an empty value, and a trailing bare name setting missing.